The CLI commands that rewrite tags (copy-tags, set, from-filename) overwrite the old ID3 tags and leave no way back. A batch run over many files with a wrong --from/--to direction or a bad separator cannot be undone. Each of these commands should take an optional "--backup ORDNER" option. It keeps the files' previous tags in that folder, creating the folder if missing, so that "restore" can bring them back. The usage text should say so.

Today CmdCopyTags parses only --from and --to, checks that they are 1→2 or 2→1, and then loops over the positional files with a TMPEGaudio, writing each target tag in place. Nothing records what was there before. The same holds for CmdSet and CmdFromFilename. The project probably already has a BackupFolder and a StepRecorder used by "restore", so what is missing is wiring them into these commands. I put that wiring in one small RAII helper, BackupRun, shared by all three, rather than repeating the folder handling in each command. Its Start does nothing when --backup is absent. Otherwise it creates the directories and fails with a message if the name is empty, creation errors, or the path is not a directory. Then it emplaces the folder and a recorder that must be destroyed before the folder, so the member order matters.

In copy-tags I add "--backup" to the accepted options and start the backup after the --from/--to validation, so a usage error never creates a folder. I also return 2 when the folder cannot be made, before touching any file. The usage lines gain "[--backup ORDNER]" and a sentence about restore. Tests should check three things: a run with --backup leaves the old tags restorable, a run without it behaves as before, and a folder path that cannot be created exits with 2 and leaves the files unchanged.